When another program holds the data folder alone, for example during its clean-up or because it keeps it that way, the plug-in's engine start on the player's thread waits up to 5 s for the folder. If it still cannot share the folder, it then holds nothing for the rest of its life. The start should not wait on the player's thread. The engine should take its share of the folder as soon as it can, so that a program started later sees the folder held.

Today a FolderHold that finds the folder held alone by another process waits up to 5 s. If it still cannot take a share, it reports HeldByAnother and never holds the folder. That is wrong in two ways for the plug-in. Its init runs on the player's thread, so the wait stalls the player. And afterwards the folder looks unclaimed to any later program, even though this engine is using it. My fix is to let the hold be told not to wait (Wait::No) and to add retry(), which the engine calls each frame and which takes the share without waiting. I prefer this to a shorter timeout, because any wait at all still blocks the thread, and giving up still leaves a hold that holds nothing.

In the module test I open the data folder with O_DIRECTORY and take an exclusive flock with LOCK_NB before init. The test checks that init still returns 0 and still reads the window rectangle back from settings.js. I close the lock, advance the clock and render one frame. A fresh FolderHold on the folder should then report HeldByAnother, which shows the engine took its share at that frame. The test needs fcntl.h, sys/file.h and unistd.h.